The header-only reader does not decode raw 8-bit header text the way the full message parse does when the message is a multipart. Today it uses only a charset declared by a top-level text Content-Type and reads a multipart's headers with no charset at all. The full parse, however, decodes them in the charset of the multipart's first text part. A Subject written in raw GB2312 inside a multipart/mixed message therefore comes out differently from the two paths. The header-only read should match the full parse here, without parsing the whole MIME tree and with a bounded look into the body.

Today `readMessageHeaders` collects the raw fields with `headerFields` and takes the first Content-Type value. It passes that to `declaredTextCharset`, which returns the charset parameter only when the media type is "text". For a multipart it returns "", so `decodeHeaderText` and `parseAddressList` get no charset. Raw 8-bit bytes in Subject, From or To are then read without a declared charset. The full parse picks the first text part's charset in that case, so the two readings differ. The existing test that compares the header-only read with the whole parse would show this with a multipart message whose Subject is raw GB2312 bytes.

To fix it I have to look past the header block, which the reader has so far avoided on purpose. I don't want to hand the body to GMime's parser. That builds the whole MIME tree, and avoiding that is the point of this reader. What I'm after is only the first Content-Type in the body that has media type text and a non-empty charset. I'll scan lines for a field name matching "Content-Type:", using `sameName` for the comparison. I'll gather its continuation lines, drop the line break and leading blanks, and parse the value with the same GMime content-type call as before. To bound the cost, the scan stops after a fixed window of 64 KB of body.

To know where the body starts, `headerFields` has to report where it stopped, so it takes an out-parameter set to the final line offset. That offset is measured in `head` after it is cut to `maxHeaderBytes`. It is still an offset from the start of the message, so `message.substr(blockEnd)` gives the body that follows. The content-type parsing is shared by both lookups. It becomes a helper that returns the media type (lowercased with `asciiLowercase`) together with the charset. `declaredTextCharset` then returns the charset for a text message and runs the body scan for a multipart. For anything else it still returns "".

There are edge cases to keep in mind. A part's Content-Type is often folded, for example "text/plain;" with "charset=gb2312" on the next line. The continuation loop must join those lines before parsing, or the charset is lost. A non-text part comes first in the test case (image/png) and has to be skipped, not taken as the end of the search. A text part with no charset is also skipped and the search goes on. I should probably check that this is really how the full parse chooses its part. CRLF line ends are covered by `withoutLineBreak`. A field cut off at the 64 KB limit is parsed from whatever remains inside the window. The scan does not follow boundaries, so a Content-Type line anywhere in that window counts. That is looser than the MIME structure, and I'll keep it in mind rather than claim it matches in every case.

The declaration's comment has to change too. It currently says nothing after the block is ever read and that raw 8-bit text is read in the charset a text message declares. It should now say that the Content-Type fields in the first 64 KB of a multipart's body are read. It should also say that the charset follows the message's text as the whole parse does: a text message's own, or a multipart's first text part's. I'll include `<utility>` for `std::pair`.

For the test, I'll add a case to the existing table that compares the header-only read with the whole parse. It needs a Subject of raw GB2312 bytes, a multipart/mixed Content-Type with a boundary, a first part of image/png, and a second part with "text/plain;" folded onto "charset=gb2312". That one message covers the skipped non-text part, the folded parameter, and the charset actually being applied to the Subject.